Every VST3 parameter object holds a full host ParameterInfo record, including three fixed 128-unit text fields, even when its texts are only a few characters long. A plugin instance has hundreds of parameters, so this waste adds up. Parameters should keep only the text they actually use. Hosts must still receive a complete description, with the texts intact and the unused units zeroed.

Right now YVST3Parameter stores a whole vst3::ParameterInfo and hands out a const reference through GetInfo. getParameterInfo copies that record into the host's struct. Most of each object is the title, shortTitle and units String128 arrays, which are mostly empty. I'll keep those texts as std::u16string, holding only the units up to the terminator, and keep id, stepCount, default, unitId and flags as plain members. Returning a reference no longer works, so GetInfo will fill a caller's record instead. It clears the record first, so whatever the host left in it is zeroed after each text. Then getParameterInfo passes its info straight in. ToString and FromString check StepCount directly.

For the edge cases, a given title can fill all 128 units with no terminator. Reading stops at 128, and writing back restores it exactly. A YString title longer than the field gets cut by ToString128 to 127 units plus a terminator. The default is still clamped to 0..1 in both constructors. A test should set the host record to a fill pattern first, then check the cut title, the zeroed tails, the 128-unit title round trip, the empty short title and the clamped default.